Samba quietly leaves some shares unserved. Registry shares go unserved when smb.conf never brings the registry in, and smb.conf shares go unserved when the registry hides or replaces them. Samba never reports any of this, so admins wonder why a share is missing. The health check should name these shares and point to the cause.

This header already declares RegistryUse, servedConfiguration and globalSettingStore, which work out what Samba actually serves. Nothing yet reports the shares that fall out. With RegistryUse::None, every non-global registry section is left unserved. I also want to flag that the registry's [global] sets something, because including the registry would bring those settings in too. That flag only matters when there are registry shares to mention. With Include, a file share is unserved when a registry share of the same name hides it. With Backend, every file share is unserved. Names stay as each store spells them and in each store's order, so the messages match what the admin sees.

The health check should not create a registry by reading it. Running net conf list may make registry.tdb. So I also need a way to find the database path: the state directory from [global], where the last line wins, defaulting to /var/lib/samba. On a clustered Samba the registry lives in CTDB, so there is no path to check. The tests should pin three things: no net call when registry.tdb is missing, the exact wording once the file exists, and the fix that adds include = registry.